The stream report never says what explicit feedback the simulated audio device sent to the host. Nobody can check that playback rate correction stays near the device clock. The JSON should report the lowest and highest feedback as rates in frames per second, or null when the device has no feedback endpoint.

Right now UacDevice::IsoIn works out the feedback value for each request. When the stream has started it takes it from the sink. Before that it comes from the stream rate's ClockTimeline, per bus tick. The value is then shifted for full speed and copied out, and nothing of it is kept. I'll record it just before the full-speed shift, so every value stays in the 16.16 frames-per-(micro)frame form. I'll also keep the bus ticks per second, so a reader can turn a value into a rate. A zero ticksPerSecond marks "nothing seen yet". That lets the first sample set both lowest and highest, so the zero defaults can't pollute the minimum.

The session reads this through an accessor and fills an optional range only when ticksPerSecond is nonzero. The JSON then writes an array or null. A test should run a play stream and check that the range is ordered and falls within a sixteenth of 48000 either side.